When a TIFF picture repeats with a period longer than the usual strip height, its strips begin at arbitrary points in the pattern. Few of them are then identical, so the per-strip compression savings for repeating pictures are lost. Such pictures should compress nearly as well as pictures with short periods.

Today strip_rows takes as many rows as fit in kStripBytes, clamps that between 1 and the height, and rounds it down to whole periods when the period fits. When the period is larger than that row count, it returns the plain row count. Strip boundaries then drift through the pattern, almost every strip differs, and each one gets compressed separately. Taking a whole period per strip would make strips far larger than intended. The better fit is a strip height that divides the period evenly. Then strips start at only period/part places in the pattern, and most of them repeat.

I search downward from rows for the largest divisor of period. I stop at rows/2 so strips never shrink below half the usual size, and I require part > 1, since one-row strips would bloat the strip tables. If no divisor is found, behaviour falls back to the old rows. This covers prime periods too. A test should check that a long period with a suitable divisor yields that divisor, and that a prime period yields the plain row count.